The About box, like the report window and entry form, sometimes opens off-centre. When it is placed before the window manager has added its title bar and border, the client area gets centred instead of the whole window. The About box should sit centred on the screen, frame included.

Right now `AboutBox::centreOnScreen` reads `frameGeometry()` at the moment it is called. It uses the parent's screen, or the primary screen if there is no parent, and moves the frame's centre to that screen's centre. The old comment admits this only works "where its size is known". Before the frame exists, `frameGeometry()` probably equals `geometry()`, so the result is shifted by the decoration size. `EntryForm` worked around this with its own `showEvent` and `m_shown` check. Copying that into every window is the wrong direction.

I'll route the About box, the report window and the entry form through one shared helper, `centreWhenFramed`, which I expect to do the centring once the frame is known. The screen rectangle goes in as a lambda, so the screen is looked up at placement time, not when the call is set up. A missing screen gives an empty `QRect`, and the helper presumably leaves the window alone in that case, matching the old early return. The About box keeps using the full `geometry()`; the other two keep `availableGeometry()`. The existing `showEvent` call site still needs a look to confirm its condition still makes sense. A test should show the window, wait until its frame differs from its geometry, and then check that the frame's centre equals the target rectangle's centre.